The structure window can only show one file at a time. To see what changed between two takes of the same recording (a retitled INFO entry, say), you have to use the command-line diff and read plain text with no way to jump to the bytes. The window's File menu should offer a "Compare With…" command. It asks for a second file and shows its entries beside this file's, with a one-line summary of whether the audio matches. At first it lists only what changed, with an option to show everything. Picking a changed field should select its bytes in the open file.

Right now the structure window's File menu has "Save mended copy…" (run by MendFlow on the shared WorkRunner, with its BytesChosen signal wired to SelectRange) and Close. It has nothing for comparing. The diff machinery already exists for the text output. There, WriteDiffText turns a diff::Diff into lines, and a local AudioText helper turns the audio verdict into a sentence such as "identical (100 frames)". That helper sits in an anonymous namespace in the text writer, so a GUI dialog cannot reuse it.

I'll follow the MendFlow pattern. A CompareFlow object, owned by frmStructure and built with the analysis, the prompts and the job runner, starts from a new "mCompareWith" action. It asks the user for the other file through UserPrompts, runs the comparison on the job thread, and opens a "dlgCompare" dialog. Its BytesChosen goes to SelectRange just like the mend flow's, so choosing an entry moves the byte selection. To keep the GUI summary and the terminal output saying the same thing, I'll move the audio sentence into a shared diff::AudioSentence that WriteDiffText calls. I'm not copying AudioText into the dialog, because two copies would drift apart.

The dialog is a tree with columns for the entry and for the A and B values. It comes with a summary label and a "changes only" checkbox that starts checked and hides unchanged top-level entries. Some edge cases need care. Unchanged parents of a changed child must stay visible. Unchecking the box has to reveal every row again. Choosing a row that has no range in this file should leave the selection alone, not clear it.

The test writes two WAVs with identical 400-byte data (100 frames) that differ only in the LIST/INFO INAM title. It then triggers the action with the prompt returning the second file and waits for the job. It checks that the summary says "Audio: identical (100 frames)". With changes-only on, only two top-level rows are visible (the INFO list and its INAM item), and the first is "LIST INFO". The title child's columns 2 and 3 start with "Take 1" and "Take 2". Making that child current changes the byte selection. Unchecking "cbChangesOnly" unhides the first top-level row.